When an installation stops partway, because of an error or a confirmed Cancel, the machine keeps whatever the run had already changed. After an error the page is told the install is "done" anyway, and the user gets no explanation. The log files are written in place, so a crash or a full disk can leave a half-written setup.log. Installing over an earlier copy of the same product also throws away that copy's uninstall record. A stopped run should put the machine back as it was and tell the user why it failed. Logs should be all-or-nothing, and earlier records should survive.

Today `Run` catches anything that escapes `RunSequence` and calls `EndAfterError`. That ends the file installer, flushes error.log and writes setup.log through `WriteFileForLog`, then posts `InstallDone`, exactly as a finished run does. A confirmed Cancel goes through the `abort` lambda. It ends the files and flushes error.log before `InstallAborted` is posted. Either way, every folder, file, registry value, shortcut and INI entry made so far stays on the machine. Nothing tells the page that the run failed, and nothing tells the user why. `WriteTextFile` opens the target with `WriteNew` and writes straight into it. A failure halfway leaves a truncated log, and a read-only existing log simply blocks it.

I want every change journaled as it happens, so a stopped run can be undone newest-first. `RunState` gets an optional `InstallRollback`. It exists only outside a dry run, because Imitation changes nothing. I pass a pointer to it into `FileReplacer`, `FileInstaller`, `FolderHandler`, `FontHandler`, `RegistryHandler`, `ShortcutHandler` and `IniFileHandler`, and each of those constructors has to accept it. I considered keeping the current approach, where a partial setup.log lets the uninstaller clean up later. I'm rejecting it: it leaves a half-installed product on the machine, and it depends on the log itself being written correctly. With the journal, `TakeBack` ends the files, runs `Undo` (collecting what could not be restored into `notTakenBack_`), discards the uninstall log, clears the restart flag and clears the skipped-items log. Ending the files and running `Undo` are each guarded on their own.

`Outcome` gains `Failed`, and a matching `InstallFailed` command is posted. `DescribeFailure` builds one message. For an `InstallFailure` it uses that failure's kind, path and system reason. A stray `FileException` can only come from opening the archive, so I treat it that way. For anything else it uses a generic text. It always ends by saying the changes were taken back. That message goes through an optional `reportFailure` callback before the page is told, and any exception the callback throws is swallowed. Archive construction becomes an explicit `ArchiveNotOpened` failure.

For the logs, `ReplaceFileWhole` writes to a temporary file in the same folder and flushes it. It then clears a read-only attribute on the target and moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target ends up holding either the old text or the new text, never a part. On failure the temporary file is deleted and the error code is returned. A failure that reports no code becomes `ERROR_WRITE_FAULT`. `WriteTextFile` keeps its throwing contract on top of this.

`WriteLogs` flushes error.log first. Flushing it probably records it in setup.log, which is why the order matters: the uninstaller then knows to remove it. Each log write is journaled with `BeforeFileWrite`, so a log that fails to write is rolled back like any other change. Scrambling happens in memory unless `TextLogFileFormat` is set. `Commit` comes only after both logs are written. A Cancel confirmed during the last rows is checked with `AbortRequested` before anything is written. `RunAfterInstallProgram` now runs after `EndFiles`. In `MakeUninstallLog`, if an existing setup.log parses and belongs to the same product, `KeepEarlier` keeps its entries.

Tests should pin down several things. A failing step yields `InstallFailed` with the expected message, and the machine is left unchanged. A Cancel leaves no setup.log. A read-only or existing log is replaced whole. A missing archive is reported under the archive path. An earlier record of the same product survives a reinstall, while a record of another product does not. A dry run never creates a journal.